Tests can only run trawlix-cli to completion: start it, feed stdin, wait, then look at the output. That is not enough for the new behaviour of `watch`. When the window holds the data-folder lock, `watch` should wait until the lock is released instead of refusing. To test that, a test has to start the watcher in the background, see it report that it is waiting, and then either signal it or release the lock. After that it must collect the exit code and all output, including what was already read. The helper must never leave a stray process behind.

Right now `RunProcess` does everything in one call. It creates three pipes, forks and execs, closes the child's ends, runs `DrainPipes` to write stdin and collect stdout and stderr, and then calls `waitpid` and turns the status into an exit code, using 128 plus the signal number when the child was killed. `RunCli` puts `CliPath()` in front of the arguments, builds the profile environment, creates `run` under the profile, lets the caller's variables override, and hands off to `RunProcess`. Nothing in between is reachable: the caller never gets the pid or the descriptors, so it cannot react to output while the program runs or send it a signal.

I could add a callback hook to `RunProcess`, or run `RunCli` on a thread and signal from another. Neither works well. The thread version still lacks the pid, and a callback would tangle `DrainPipes` with test logic. It is cleaner to split the function into its parts. A `Spawn` step returns the pid and the three parent-side descriptors. An exit-code step wraps the `waitpid` and status decoding. The environment building becomes its own function, so `RunCli` and a background starter build exactly the same profile. After the split, `RunProcess` is just spawn, drain, then exit code, so its behaviour does not change.

On top of that I'll add a small non-copyable class in the test-support namespace that owns a started CLI. Its constructor spawns with the profile environment and no extra variables, and closes stdin at once so a child that reads input sees end-of-file and does not hang. Waiting for a text on stderr reads into a kept buffer until the text appears. It returns false when `read` gives zero or an error, meaning the program closed stderr before printing it. Signalling is a plain `kill`. `Wait` drains the remaining stdout and stderr through `DrainPipes` with no stdin descriptor (-1) and empty input. It puts the buffered stderr in front of the rest, then reaps the child and sets the pid to -1. The destructor does nothing when the pid is already -1. Otherwise it sends SIGKILL and calls `Wait`, so an early `ASSERT` return in a test cannot leave a process running or unreaped.

There are a few edge cases. The stderr read can run past the wanted text, but because everything goes into the buffer and `Wait` prepends it, no output is lost or duplicated. Only stderr is read while waiting, so a child that writes a lot to stdout first could fill that pipe and stall. The watcher's output before it starts waiting is small, so I accept that. I still need to check that `DrainPipes` copes with -1 as the input descriptor and whether it closes the descriptors it drains; if it does not, the class leaks them.

The header needs the class declaration with the copy operations deleted, and this file needs `<signal.h>` for `kill` and `SIGKILL`. The test that takes the window lock must open its lock file with `O_CLOEXEC`. Otherwise the spawned watcher inherits the locked descriptor, and closing it in the test would not release the lock.

The test should check three things. First, with the lock held, the watcher prints "Trawlix is running: waiting until it is closed." and nothing else on stderr. Second, SIGTERM then ends it with exit code 0 and no search run. Third, a second watcher, after the test closes the lock, goes on to finish its search and post exactly once, while a reading command keeps working during the wait. The existing refusal test drops its `watch` expectation, since `watch` no longer refuses.